The main window never warns when patients are due a production that was missed. The pharmacist only finds out by opening the planning. When the main window activates, and again after the treatment entry changes, the application should count the missed productions. If there are any, it should beep once and show a notification, and a click on it should open the planning.

Right now TFmain only shows the sticky notes when it activates: CycleDeVie::Activation calls Affiche_bulle and nothing more. I'll create a TAlerteOubli widget next to Bulles and connect its clique signal to Commande("AdvPlanification"). That connection has to be queued, because the planning is modal and should open only once the click has finished. AfficheAlerteOubli returns early if the Datamodule1 is missing or not open. Otherwise it asks MessageAlerteOubli for a message for today. The tricky case is a window that a command closes: the main window activates again straight after, and I don't want a second beep. So if the same message is already visible, I show it again and stop there. In every other case I hide the alert, and if a message exists I beep through ui::prompts() and show it.

This also needs work elsewhere. The view interface needs the AfficheAlerteOubli override. Activation has to call it after the bubbles. PanneauPatients should refresh it after SaisiePrescriptions through the FenetresPrincipales hook. Reading the dossier can throw while another workstation holds it. Closing the error box reactivates the window, which would fail again and again, so Activation should report the failure only once until a read succeeds. A test should lock the base with BEGIN EXCLUSIVE. It should check that the first activation throws and the ones after it don't, and that after a release the bubbles and the alert run again, in that order.